When I press an operation's button with Enter, or press Enter in a field so that Scan runs, the window loses the keyboard focus once the operation is over. A second Enter then does nothing useful. The focus should stay on the control that had it, including while a continuous test runs, so that keyboard-only use works.

Right now every operation disables the form through SetBusy, WindowDisabled or BusyMode. Qt clears the focus when a window is disabled and does not bring it back when the window is enabled again, so after any handler the focus is gone. Later keystrokes go nowhere. I'll keep the focused control in a FocusKeeper member of TfrmModule and give it back when busy mode ends. The keeper holds QPointers so it never points at a deleted widget, and it leaves the focus alone if the control is gone or disabled, the window is still disabled, or another control has taken the focus meanwhile.

Nesting needs care. A busy scope that starts inside an already disabled window has no focus to capture, so it must not overwrite the focus the outer scope kept. WindowDisabled and BusyMode should restore exactly the state they found, so I'm moving BusyMode into the guards header next to the others. A continuous test enables the window again while busy mode is still on, so I'll override changeEvent to give the focus back on that EnabledChange. Tests should press Enter twice on each button, and on a non-button control, which triggers btnScan. After each press the test checks that the focus is still where it was.